The grammar loader's validation code doesn't follow the project's formatting style. Its checks cram a condition, the error message and the return onto one line, which makes them hard to read and review. Running the project formatter over this file, and over neighbouring headers and sources, rewrites many lines, so the tree isn't in its formatted state and every later edit picks up unrelated churn. I want the code brought in line with the formatter's output, with behaviour unchanged: the same checks in the same order, the same error texts and the same return values.

GrammarView::load validates a grammar descriptor in a fixed order. It checks for a null pointer, then the magic number, then the keyword table and its terminating zero byte. Next come the statement, option and choice counts and the slot count against TYM_MAX_SLOTS. Last, it walks every statement, option and choice, checking indices and kinds. Most of these checks are written as one line of the form "if (cond) { *why = ...; return false; }". A few, such as the "choices out of range" check, are already spread over several lines, so even within this one function the style is mixed. In option_slot_ok, the TYM_OPT_PAIR / TYM_OPT_FLAG_PAIR case also packs three statements after its label on a single line.

I think the cause is that the code was written by hand, and the formatter was either never run on it or its rules have since changed. The same thing shows up in the header that declares TymStatementDef, TymGrammarEntry and TymParseRecord, where trailing comments are aligned differently from what the formatter produces. It also shows up in the listing and data-output sources, where wrapped string concatenations and multi-line switch cases fit within the current line length and get joined. So I'm treating this as one pass to put the formatter's output into the tree, not a one-off fix to this file.

I could hand-tidy only the worst one-liners, or loosen the formatting rules so that short blocks may stay on one line. I'd rather take the formatter's output as it is. Hand edits drift again on the next run. Relaxing the rules would leave checks that put an assignment and a return on one line, which is the readability problem I'm trying to fix. So every single-line "if" block with multiple statements gets a braced body of two lines, and the PAIR case gets its limit, width and break on separate lines. The shorter cases, such as TYM_OPT_DATASET and TYM_OPT_LIST, stay on one line as the formatter leaves them. I don't want to second-guess the tool case by case.

The main risk in a pure reformat is changing meaning without noticing. I need to check that every brace still encloses exactly the assignment to *why and the return false, so that no return slips outside its condition. Every message string has to stay byte for byte the same, including the ones built with std::to_string for the slot count, option kind and indices. The order of checks has to stay the same too, because the first failing check decides which message the caller sees. Keyword parsing, the index_ map and the copies into statements_, options_ and choices_ are not logically touched.

Nothing outside formatting should change. There are no new identifiers, no changes to struct layouts or enum values in the header, and no changed signatures. In the header only comment columns and the tym_flag body's line breaks move. Whitespace inside the aligned comment text itself may shift, but that is cosmetic. Because the other sources are reformatted in the same pass, anyone with pending work on them should expect conflicts that are only about layout.

For testing, the existing tests for loading a grammar should pass unchanged. It's worth making sure there are cases that hit each rejection path and assert the exact why text, for example a wrong magic number, an out-of-range slot count, a bad keyword index and a flag bit at or above kFlagBits. That way a misplaced brace would fail loudly. It would also help to confirm that running the formatter a second time over these files produces no further changes, so the tree really is at its formatted fixed point.